When a batch run ends without errors, it deletes error files left by earlier runs and its own run marker. It does this by path, whatever stands there and whoever owns it. In a shared folder that means it can delete another user's file. A folder under that name makes the otherwise good run fail. The marker it deletes may not be the one it wrote. A leftover marker from another user is quoted in the log as if it were the run's own. Wanted: remove only the running user's own files, in the folders the run actually started in. Name anything else in the log and leave it alone, without failing the run. Attribute another user's marker to that user.

Today `RunBatchScript`, when locked, reads `runMarkerPath()` with `filehandle::readFile` and logs the whole text as the previous run's note. It then writes its own marker with `atomicfile::replaceShared`. At the end it calls `::unlink` on the marker path, looked up again by name. Error file paths are collected in `errorFiles` as the lines run. On success the run checks each with `QFileInfo::exists` and removes it with `QFile::remove`. Any failure becomes an order error and sets `b.Failed`.

The cause is that everything at the end is done by path, with no question of what stands there or whose it is. A folder in the home or order folder may be open to other users, with or without the sticky bit. Another user's file named like an error file would be deleted where permissions allow. Where they do not, or where a folder sits under that name, the removal fails and turns a good run into exit code 1. If the folder was renamed and replaced during the run, the end-of-run removals act on the replacement, not on the folder the run met. The marker's words are also shown unattributed, even when someone else wrote them, and in full length.

I want the run to hold each folder open from the moment it first meets it. That covers the home folder with the marker, the script's folder, and each order's error-file folder. Later writes and removals then go through the held handle. The code already has a `FolderHold` in the atomic file module, but it sits in an anonymous namespace. I will move it into the header, with a `handle()` accessor, so the batch code can keep a set of holds keyed by the cleaned absolute folder path. A folder that refuses to be held is remembered with its error and reason, so it is not retried with every line. Next to the hold I need a removal that deletes only a plain file owned by the effective user. Optionally it also checks that the file is still the inode recorded. It answers EPERM plus a German description of what stands there instead, with the owner named when it is someone else.

For the marker, I read it through the held folder with `openToReadAt` and take its owner from `writersOf`. The text goes into a note that caps it at 1000 characters and, for another user's marker, prefixes that user's name. After writing my own marker I record its identity with `identityOnDisk`. At the end I remove only that very file. If something else stands there, I say so in the log and leave it. If the folder cannot be held, I log that the marker cannot be written and skip it rather than write blind.

The error-file edge cases matter. ENOENT from holding the folder means there is nothing to look for, so it is silent. Other hold errors get a log note. EPERM with a description means another user's file, a folder, a link, or similar: log it, do not fail. Only other errors still fail the run, using `filehandle::openReason` for the message. `noteErrorFile` now takes the path, so the script's own error file goes through the same hold.

A test should plant, in a home folder shared with another user, that user's `Kueche.ERR`, a folder `Demo.ERR` and a `QUORIX.LAUF` marker. It should run once with mode 0777 and once with 01777. In both cases the run exits 0, the planted files and folder stay untouched, and the log names what stands there and reports the marker as that other user's. A second check is that a private folder renamed away mid-run keeps its files.